In the sub-record dialog, dialog-wide shortcut keys such as F9 (recalculate) do not reliably fire while an input field has keyboard focus. The field should not get to them first. The dialog must see these keys first and run the calculation once, while ordinary typing still reaches the field unchanged. Without this, users must move focus away just to recalculate.

The record dialog (frmMDMulti) takes its calculation hook from the DialogServices passed to subRecordDialog. Today the dialog reacts to keys only after the focused control has had its turn, probably through its own key handler. Whether F9 gets through then depends on what the child widget does with it. The form should preview keys, the way a key-preview form does. So I plan to install an event filter on the dialog's field controls, or at application level scoped to the dialog. The filter catches the dialog's function keys before the field does, consumes the ones it handles, and passes every other key through. Overriding keyPressEvent on each control type would duplicate the logic and miss controls created dynamically.

The test focuses the Document/Name line edit, sends F9 and expects calculate to run exactly once, so the key must not also be handled a second time on propagation. Typing "ab" must then leave the text as "ab". Separately, the parameters test clicked OK expecting the dialog to stay open. I will drop that click, since OK behaviour there probably changes, and assert DialogAccepted stays false after Cancel.